Because the app name is registered as Qt's application display name, Qt appends it to every window title, so window titles can show extra or repeated text. Message captions still need that name. Windows should show only their own titles, and message boxes should keep the "FREE Zorvanel Translator" caption.

Today TfrmMain::FormCreate, and the test environment's Started, call QApplication::setApplicationDisplayName with the window title. ShowAppMessage and TWorkerMessage::Open then read applicationDisplayName back as the message caption. The side effect is that Qt, once a display name is set, appends it to every window's title. The display name is really serving as a shared caption string, and that is the wrong store for it. I plan to keep the caption in a small module of our own. SetApplicationTitle sets it, ApplicationTitle reads it, and the message callers switch to reading it. The Qt display name is then never set. I rule out clearing the display name just before windows show, because the caption would be lost for messages.

In this test environment, Started must set the caption through the same new setter. Otherwise message tests that run without FormCreate would get an empty caption, or tests that run before it would still leak Qt's display name into window titles. The caption stays "FREE Zorvanel Translator". Stopping remains unchanged. A test should pin two things. ApplicationTitle() must equal the caption. QGuiApplication::applicationDisplayName() must still equal QCoreApplication::applicationName(), Qt's fallback when nothing is set, which proves no display name leaks into window titles.